Opening a film always starts a shot-cut scan, even when the user only watches it in movie mode. Those cut marks are only useful when editing, and the scan takes machine time away from playback. The scan should run only once the studio mode is in use, and the tests should show this.

Today `StudioController::startShotCuts` scans as soon as an engine is attached. If there is no engine yet, it sets `m_shotCutsWait` and defers the scan until the engine arrives. I am widening that deferral. The scan also waits while `m_settings.mode` is not "studio". Then `onSetMode`, on switching to "studio" with a pending wait and an engine present, calls `startShotCuts(m_mediaSource, true)`. I prefer reusing the existing wait flag over adding a second pending state, because one flag already covers "the film is known but the scan cannot run yet". Going into the studio before the engine arrives should still work, because the engine-arrival path already honours the flag, though that path probably needs a look.

The StudioAssist tests open a file and expect cuts or a "Finding shot cuts" activity right away. They now need `controller.onSetMode("studio")` before `openSingleFile`. The engine-arrival test should pin down that `cutScans` stays 0 until studio mode is set and becomes 1 after.